When I convert a folder of paginated API responses, or several JSON files, with --table or --xlsx, I get one table per input file. Then I have to stitch them together myself, and the columns of the different files don't line up. I want a way to put every file's records into a single table, either at a path I name or on standard output. The files should go in the order given, and each row should say which file it came from. If one file is broken, the others should still be written and the broken one reported as left out.

Today runConvertCommand turns --table or --xlsx into per-file outputs, placed by --output-dir or beside each input. Standard output comes into play only when an input is "-", because inputs.contains(Main::standardStreamItem) is what opens the standard streams. The workbook-on-a-terminal refusal also keys off that. Nothing lets several inputs end up in one table, so I need a user-facing option, --combine OUT, and a matching field in CsvOptions (combineInto) that the run can act on.

The command-line side mostly has to validate. --combine only makes sense with the record layouts (the existing `records` flag). It conflicts with --output-dir, because it names the one file written. An empty value is a usage error. --arrays tables writes related files beside the CSV, and "-" has no "beside", so that pairing must be refused unless it is a workbook, where the related tables are sheets. I'd rather reject these up front with clear messages than let the run fail halfway.

The trickier part is the standard streams. Right now, "output goes to stdout" is inferred from an input being "-". With --combine, the output target is the combine path, so I compute toStandardOutput from combineInto when it is set, and fall back to the old input test otherwise. The streams then open when either an input is "-" or the output is. The terminal check for workbooks should use toStandardOutput. That way, reading JSON from stdin while combining into a named xlsx file isn't refused just because stdout is a tty.

On the run side, I expect ConversionRun to branch to a separate combining path. It skips the parallel per-file loop and the output claims, since there is one output written once. It reuses the item-taking and announcing steps so the messages look the same, and it feeds a builder that merges columns across files and prepends _file. That path still needs a careful look, particularly how row order stays stable with --jobs and how scratch files sit on the output's disk.

Tests should pin the new usage errors and their exact messages: combining without --table, combining with --output-dir, and related tables to "-". An end-to-end test should cover a folder of pages, including an empty page and a truncated one, plus a JSON Lines file. It should check the exit code of 1, the per-file messages with the broken file "left out of all.csv", and the combined CSV with _file first and columns unioned across files. It should also check the output is byte-identical with --jobs 1 and the default jobs.